Playback ticks are too slow at larger sizes. Every shown frame is decoded into a separate picture and then painted onto the player's canvas. At full HD that allocation and copy takes up most of a frame's time. Frames should be drawn straight into the canvas so playback keeps up.

Today MediaPlayer::ShowFrame asks the reader for a QImage scaled to DisplayRect's size. It then opens a QPainter on the canvas and draws that image at the rect's top-left. FileSource::Convert allocates a fresh RGB32 image each time and runs sws_scale into it. So each tick pays for one full-size allocation, one conversion and one blit. I want a way for a source to draw frame n into a caller's image at a given rect. FrameSource gets a virtual with a default implementation, and VideoReader forwards to it. FileSource overrides it. I'll split Convert so the scaling step writes to any destination pointer and stride. Then the override can aim sws_scale at the target's pixel at rect's top-left, using the target's bytesPerLine.

The direct path only holds when the target is RGB32 or ARGB32, the rect lies wholly inside the target, and the rect is not empty. Anything else falls back to the base implementation. Frame numbers outside the clip's range return false. For ARGB32 targets I have to force alpha to opaque across the rect afterwards. A benchmark should time player ticks at 720x576 and 1920x1080 into an offset rect inside a larger canvas. It should also check that each tick lands the right frame by reading the frame code back from the canvas.